The program has no single file system handed down from its entry point. Many functions quietly fall back to the native file system through default arguments, so a caller can forget to pass one and some file access escapes the intended one. The file system should be chosen once at startup and given explicitly to every layer, whether the program runs with its window or unattended.

Today main checks its arguments with CheckArguments(args, OwnProgramPath()) and relies on the default IFileSystem& parameter. RunDesktop and RunUnattended take no file system at all. Further down, CRunLog, DebugLog, CJobLock, JobLockPath, AppendSummaryLine, ReplaceFile, MakeDirectoryTree, LoadSettings and others each default to NativeFileSystem(). Because of these defaults, any call that omits the argument silently reaches the real disk. A test that swaps in a fake file system cannot tell when some path bypasses it. I want main to be the only place that picks NativeFileSystem(). It binds the result once and passes it to CheckArguments, RunDesktop and RunUnattended. RunUnattended forwards it to CMainFrame.

I am removing the defaults rather than keeping them, so the compiler finds every caller I missed. The fuzzer now has to pass NativeFileSystem() itself. CRunLog and DebugLog stop taking a separate fs and read the one held by CRunContext, so there is one source per run. Both RunDesktop builds gain the parameter even though neither uses it yet. Tests should show that a fake file system given to CheckArguments or CMainFrame sees every file access, and that no native access happens behind it.